The journal writes request times and UTC offsets to its JSON lines file, its CSV columns and the database table. The file code and the database code each format and parse these on their own, and the copies have drifted. The database reader turns any six-character offset text into an offset and skips the time validity checks that the file reader makes. Both stores should write and read times and offsets exactly the same way. The database filters by comparing time texts, so a difference in format would make those comparisons wrong.

Today the journal's line code has three private helpers in its anonymous namespace. TimeText turns a valid QDateTime into UTC ISO text with milliseconds and an invalid one into an empty string. ParseTime reads that text back and returns an invalid QDateTime when parsing fails. OffsetSeconds turns "+01:00" into seconds and returns 0 unless the text is six characters long, starts with '+' or '-', and has ':' at index 3. JournalLine, DatabaseFailureLine, ParseJournalLine and JournalValues all use them. The database code has its own TimeText, which is the same, and its own OffsetSeconds, which checks only the length and treats any first character other than '-' as positive. Its reader parses REQUEST_TIME and FILE_MODIFIED inline with QDateTime::fromString(...).toUTC(), and it guards FILE_MODIFIED with an isEmpty check.

The cause is duplication. Nothing ties the two copies together, and the offset parser has already diverged. A malformed UTC_OFFSET such as "x01:00" comes back from the database as +3600, while the same text in a journal line gives 0. The time format matters even more. ReadJournalTable filters with "REQUEST_TIME >= ?" and "REQUEST_TIME < ?" against texts it formats itself, so the stored text and the bound text must come from one definition. If they do not, the string comparison stops matching time order.

I could make the database copies match the file copies and leave both in place, but that only restores agreement until the next edit. I would rather make the journal code the single owner. I'll promote the helpers into public functions named JournalTimeText, JournalTimeFromText and UtcOffsetSeconds, and declare them in the header beside UtcOffsetText, which is already public and shared. The header comment should state the format promise the database depends on: UTC, to the millisecond, one width, so texts sort as the times do. I'll rename them as I promote them, because bare names like TimeText and OffsetSeconds are too generic for a public header. UtcOffsetSeconds reads naturally as the inverse of UtcOffsetText.

Next I update every caller. In the line code that means JournalLine for "time" and "modified", DatabaseFailureLine, ParseJournalLine and JournalValues. In the database code I delete the private TimeText and OffsetSeconds and switch InsertJournalEntry, the since/until filter values and ReadJournalTable to the shared functions. In ReadJournalTable the explicit isEmpty guard on FILE_MODIFIED can go, because JournalTimeFromText already returns an invalid QDateTime when fromString fails, and an empty text should fail. REQUEST_TIME then gets the same validity handling as the file reader. I should check that no other file still defines its own copy under the old names.

The edge cases are about behaviour that changes in the database path only. A malformed offset now reads as 0 instead of an arbitrary signed value. An unparsable REQUEST_TIME now yields an explicit invalid QDateTime, although unlike ParseJournalLine the table reader still keeps such a row rather than dropping it. That deserves a look, but it is not part of this change. The file path should behave exactly as before, because the logic moves without change. Only the names differ.

A test should pin down the shared contract directly. JournalTimeText of an invalid time is empty. A local time with an offset comes back from JournalTimeFromText as the same instant in UTC. Round-tripping keeps milliseconds. Two formatted times compare as strings in the same order as the instants. For offsets, "+05:30" and "-05:30" give ±19800, and texts with a wrong sign character, a missing colon or the wrong length give 0. A database round trip with an empty FILE_MODIFIED and a bad UTC_OFFSET would confirm that both stores now agree.